The margin-adjustment tests repeat themselves. The positive-margin and negative-margin corner tests each carry an identical loop over the four corners: write a 61 x 37 hatched page, adjust it, check the backup, and check where the page lands. Only the margin value and the expected placement differ. The check that an output is a one-bit, white-first BMP with a patched header is also copied across several test files. I want each of these written once, so that a fix or a new check lands in one place, the tests keep checking everything they check now, and each test says only what is particular to it.

In the AdjustMargins tests, PositiveMarginsPadTheTwoEdgesOfEachCorner and NegativeMarginsCropTheTwoEdgesOfEachCornerOnePixelShort share one body. Each builds a scratch folder and a Hatch source at 61 by 37. For each of TopLeft, TopRight, BottomLeft and BottomRight, it clears messages, writes the BMP, calls AdjustMargins with the same value for both margins, checks the backup named after the corner with a "1" suffix, and works out `right` and `bottom` from the corner. Then it calls ExpectPlaced. The two tests differ in only two things: 10 against -10, and the placement they expect. Positive margins grow the page by 24 and offset the source. Negative margins shrink it by 23 and offset the crop.

I'll move the loop into a static template function that takes the tenths and a callable. The callable gets width, height, right and bottom and returns the Placement. I'm using a callable, not a precomputed table of four placements, because both expectations are already written as a formula in those four inputs. Passing that formula in as a lambda keeps each test to its comment and a one-line expectation. A template parameter lets the lambda go in with no std::function. The comments on why 10 tenths give 24 pixels and -10 give 23 stay with the tests they explain, not with the shared loop. OneEdgePadsWhileTheOtherCrops uses two different margins, so it stays as it is. The helper only covers equal margins.

The second repetition is the monochrome header check. ZeroMarginsRewriteAOneBitFileAtTheSameSizeAndResolution reads the header and checks bitCount 1, sizeImage, clrUsed and clrImportant 0, and the palette {0xFFFFFF, 0x000000}. ErodeImage, RotateImage and ScaleImage repeat the same block. I'll put one function, ExpectMonochromeBmp(file, width, height), next to BmpPalette in the shared test helpers. It will also check header.width and header.height, which the zero-margin test did not assert before. It will compute the expected sizeImage itself as the padded row length in bytes times the height, plus two.

I still want each caller to keep its own explicit sizeImage expectation: BmpRowBytes(width) * height + 2 here, and literal forms such as 8u * 7 + 2 elsewhere. The helper works out its own row length with its own formula, and a second statement of the expected size at the call site means an error in that formula won't pass unnoticed. In the second ScaleImage band check, the existing ASSERTs on width and height should stay. The later code reads header fields and must stop if they are wrong, so I'll declare the header there after calling the helper.

While I'm in the RotateImage test, the hex and pixel-format output streamed onto one IsBlack check reads like leftover debugging. I'll drop it so that check matches its neighbours.

All of this should leave behaviour unchanged. Every assertion that existed still runs, and a few width and height checks are added. Failure messages still carry the per-corner name, because ExpectEachCorner passes `name` to ExpectPlaced. The thing to confirm after the change is that all four corners run for both the padding and cropping tests, and that each backup file name still matches its corner.